Non-RGB TIFFs, such as palette, bilevel, CMYK, CIE Lab and YCbCr, are decoded through libtiff's RGBA reader. That path holds a 4-byte-per-pixel copy of the whole image on top of the output bitmap, so a large image of these kinds needs several times its bitmap size in memory.

The wanted outcome is that, besides the bitmap, only a small band of rows is held at a time. The pixels must stay exactly what libtiff's whole-image read gives, in stored row order for every orientation. Broken strips or tiles must still fail the image with a reason. Tests need a way to choose the band height.

Today the decoder copies 8 and 16-bit grey and RGB as stored. Every other photometric interpretation and depth goes through libtiff's RGBA reader into 8 bits. As I understand the current path, it reads the whole image as ABGR pixels in stored row order and then converts that into the bitmap. The peak is therefore the bitmap plus four bytes for every pixel of the image. That intermediate buffer is what I want to remove.

The obvious fix is to read whole strips or rows of tiles into a band of roughly a megapixel, convert each band into the bitmap, then read the next. Every chunk is decoded once that way. This does not help a single-strip image, though, because its one strip can be as large as the image. Asking the reader for an arbitrary row offset inside that strip would decode the strip again from its start for every band.

Where the kind allows it, I decode such a strip row after row with TIFFReadScanline and let the reader's own put routine convert one band of rows. That needs contiguous samples, strips rather than tiles, and no vertical subsampling. Subsampled YCbCr and one-plane-a-sample images cannot work that way. For those, a strip or tile row that is too large gets read in equal parts at an offset, accepting the re-decode, with a higher cap on band size. There is one more constraint for subsampled YCbCr. Bands must start on a block row inside a strip and never inside a tile, because libtiff locates rows inside a subsampled tile as if it were not subsampled. So band heights are rounded up to the block height, or to the tile height when the image is tiled.

For tests, decode_tiff takes an optional band height. It defaults to 0, which means the decoder chooses. A requested height is rounded as the constraints above demand and clamped to the image height. The header comment and the comment at the top of the decoder both need to say that the RGBA path works a band at a time.

The tests write each file through libtiff with LZW compression and use a byte pattern that changes per chunk and per byte. The reference for each file is TIFFReadRGBAImageOriented with the file's own orientation tag, which keeps stored row order. The cases cover palette in strips and in tiles, bilevel as one strip and as strips of 3, 2×2 YCbCr as strips of 4, one strip and tiles, CMYK contiguous and in separate planes, and 16-bit Lab. Several use non-default orientations. Band heights 0, 1, 2, 3, 5, 8, 16 and 40 cover one row, bands that split strips, tiles and YCbCr blocks, a band larger than the image, and the decoder's own choice. The 21-row height is odd, so it does not divide into 2×2 blocks. Separate CMYK planes come back with four samples, the fourth being the opaque alpha libtiff reports, so that case compares alpha too.

A second test breaks the last strip or tile with raw non-LZW bytes. In every band height the image must fail, leave the bitmap null and give a non-empty reason. A third test uses the work-allocation meter from the core test hooks on a 256×64 palette image with a band of 8. It runs with rows per strip of 4 and of the full height, so both the whole-strip path and the row-by-row path are exercised. The peak must stay within three bytes per pixel for the bitmap plus five bytes per pixel of one band: four for RGBA and one for the stored palette row.